Some declarations in the capture-param animation header wrap across several lines even though they would fit on one. These are the constructor signature and the two listener members. Other headers format the same kinds of declarations differently, so the style is inconsistent. The goal is to have these declarations follow the project's current line-length and formatting convention, with no change in behaviour.

Right now the constructor of CCaptureParamAnimation, which takes timers, target and an optional clock, is split over two lines. So are the member initializers of m_TargetListener and m_TargetInfoListener, with the method pointer pushed onto a continuation line aligned under the brace. Each of these fits on one line under the wider column limit the project now seems to use. That makes the break an artifact of an older, narrower limit. The same pattern appears in the timer proxy, time link, text viewer and value wrapper files. I am reformatting the whole set together, probably by rerunning the formatter after the limit changed, so the tree is consistent and does not keep producing churn later.

This is whitespace only. Declaration order stays the same, and that matters here: the comment says m_TimeLink is declared after the events it listens to so that it is destroyed first. The default clock argument stays nullptr. The listener bindings to OnTargetValueChanged and OnTargetInfoChanged stay as they are. No test needs to change. Building and running the existing suite is enough to confirm nothing moved.